The monitor window tests have grown repetitive and check less than they seem to. Message box texts are caught one at a time through pointers, so most confirmation questions that get answered are never checked. The trend test and the plot-log test each redo setup that a neighbouring test already does. The menu and log case checks also carry loops that are harder to read than they need to be. I want every answered message box checked, in order, and the overlapping tests merged. The suite should still cover the same behaviour, with less time spent in simulated runs and less duplicated code.

Today `ModalAnswers::ThenBox` takes an optional `QString*` and writes the box text into it. Each test declares its own string (`box`, `refusal`, `question`, `rangeMessage`) and checks it on its own. Many boxes get answered with no pointer at all: the second "Are you shure..." before the software update, and the test-monitor warning that comes up twice. Those texts are never checked. I would rather have the helper keep every answered box text in one public `boxes` vector, in the order the boxes were answered. Then each test makes one equality check over the whole sequence. That catches a missing box, an extra box or a reordered one, which the pointer style cannot.

I store the texts as `std::string`. The expected values then read as plain literals, and the unwritable path can be concatenated in directly. That path comes from `LocalPath(...)`, which is already a `std::string`. The lambda in `ThenBox` has to capture `this` as well, so `[=, this]`. While I'm in there, `PollSoon` can go away. `Poll` can schedule its own next single-shot first and the constructor can call `Poll()` directly. The comment about why a fresh single-shot beats a repeating timer moves into `Poll` and stays true. The first call, made at construction, finds no modal dialog and simply returns.

The trend test opens the port, starts reading variables and waits for passes. The open-port test already does all of that, and it burns 8000 ms of simulated time in `BarPeaks` with a condition that never ends it early. I'll fold the trend checks in. Sensor 2's temperatures are silenced at the start, and `BarPeaks` can stop once the trend holds two passes rather than after a fixed wait. The undefined-field count has to rise from 3 to 3 + 2 to account for the two silent temperatures. The `passes` lambda becomes a predicate factory, so it serves both `BarPeaks` and `scheduler.RunUntil`. The test name and a leading comment should say what it now covers.

In the same way, the GUI plot-log test and the headless `--plot-log` process test read the same kind of files. One loop over the cases can run the process without a display and then load the same file through Plot Log File. The header-refused case joins the table. For the cases with exit code 1, a refusal box is expected, and its text is the shared prefix plus the same error the process prints. The last case is a plain log that loads fine in the window, so the last load leaves the log plot visible with two points. The filtered environment only needs building once. `TwoRecordLog` is then used in one place and can become a local.

A few smaller cleanups go along. `Command` should call a shared `TriggerMenuCommand`. I still need to confirm that helper exists elsewhere and still fails when no action matches. `Text` can read the `plainText` or `text` property instead of trying three casts. The menu-layout loop can append straight to `shown.back()`. The fixture destructor currently hides the window and calls `ResetLinkStateForTests()`. Before dropping it I have to make sure that cleanup is really done elsewhere, for instance alongside the shared helper, so link state does not leak between tests.

What the tests must pin down: the exact ordered box texts in each test, including the full read-only error with the path; the trend leaving NaN for the silent sensor while the slab temperature has a value; the zoomed range staying put until Follow is pressed; and, for every log case, the process exit code, the stderr text and the window's refusal text agreeing.